String resource IDs passed to LoadResString are declared as loose numeric constants scattered across files. This file has its own anonymous-namespace copies for the defaults question, the target-offline message and its end, and the name-characters tip. Other files have their own, including two static members on CBusPort. Nothing stops two files from disagreeing about a number, or from reusing one for a different string, and a reader cannot find every use of a given text. All string IDs should come from one shared place, and each call site should refer to them by name there.

Right now the view defines kIdsDefaultsQuestion, kIdsTargetOffline, kIdsTargetOfflineEnd and kIdsNameCharacters as constexpr unsigned values inside its anonymous namespace. It hands them to LoadResString in three places. The first is OnBnClickedLoadDefaults, which asks for confirmation before sending "E". The second is OnBnClickedTransmit, which builds the offline message around the two-digit axis number. The third is OnChangeAxisName, which sets the tip text. The main frame, the shared Endstufe helper, the stage status dialog and CBusPort each keep similar private lists. Nothing ties them to the resource table, so a duplicate or stale number would fail silently at run time.

I am moving every ID into one header, res/cstringids.h, with a CStringIds scope, and having each file include it and qualify its uses. I could have kept the per-file constants and only checked their values. That leaves the duplication in place. I could also have put them on a shared class such as CBusPort. But these IDs have nothing to do with the bus, so a neutral header is cleaner. The numeric values must stay exactly as they are now, 10005, 10006, 10007 and 10202 here, or the wrong text loads. One name changes on the way: the stage status dialog's generic kIdsTitle becomes kIdsStageStatusTitle, since a bare "title" would be ambiguous in a shared list. In this file, kOff, kResetSettleMs and the other local constants are not string IDs, so they stay where they are.

The message logic does not change. The IsClosing guard, the transfer-running suppression and the %02d formatting all stay as they are. A check on the single header's values, to guard against duplicates, would catch future collisions.